The options dialog cannot be used without the whole main talk window. It takes that window and reaches into it for settings, services, voice, the access layer and speech output. After OK it also resets the key button's caption, rebuilds the board and reapplies the composition font itself. So the dialog cannot be built or tested on its own, and every change to the main window risks breaking it. The dialog should depend only on what it actually uses. It should report that new settings were applied and let the main window redo its own screen.

Today frmOPT holds a frmTalk reference and uses it for everything. It reads state() and services().settings in Form_Load and cmdOK_Click, and checks access() and speech() for the access page and voice page. It plays samples through voice() and hands the whole window to openRecorder. After saving, it calls applyCompositionFont, sets cmdKey's text to BoardTexts::kAlphanumeric, calls MakeBoard and shows the not-stored notice through AskUser(m_talk, ...). That ties the dialog to frmTalk's headers, board code and public controls, which is the coupling I want gone. The main window is already being split into parts built from narrow pieces: Reader and SampleScreen now take controls, Options, Services and the window. The options dialog should follow the same pattern.

The constructor will take what the dialog really touches. That is a parent QWidget for parenting and DesignLayout::scale, the Options it loads into, Services, the Voice used to play samples, and nullable AccessLayer and SpeechOutput pointers. The pointers stay pointers because either may be absent. cmdAccess is still disabled when there is no access layer, and the voice page is still added only when speech output exists.

The screen refresh after OK does not belong here. The dialog could take the board entry and key button as extra arguments, but that would just move the coupling into the constructor. Instead it emits a signal once the settings are stored and reloaded, and frmTalk connects to it. In that handler frmTalk applies the composition font, resets the key caption and rebuilds the board. That handler is the other thing I have to write. There is one small reordering: the font used to be applied before accept(), and now all three steps happen after it. I think that is harmless because the dialog is modal and closing, but I should look at it when I wire up the handler. The cancel path calls reject() and returns early, so it emits nothing and the board is not rebuilt, as before.

Other pieces follow from dropping frmTalk. The local text() helper goes away in favour of the shared one in platform/UiText. openRecorder gets only m_services.folders, so its signature has to accept that. AskUser now takes the asker, the busy flag and a parent widget. The magic 48 becomes frmOK::kNotice, which SampleScreen is also switching to. The notice's parent is parentWidget(), which is the window passed in, so it still appears over the main window as it did when frmTalk was the parent. The includes for frmTalk, BoardTexts and MakeBoard leave this file. The construction site in frmTalk has to pass its Options, Services, Voice, access layer and speech output.

The pending stores are unchanged. m_access is created lazily from the access layer's store, and m_voice from the speech output's store. Both commit only when they have pending changes, and the stored flag still ANDs their results with store.sync(). After that, Settings::load reads back into m_options rather than the whole AppState.

A test can now build the dialog on a plain QWidget with fake services and no access layer or speech output. It should pin down a few things. cmdAccess is disabled when the access pointer is null. Confirming writes the expected keys, such as Moji and gMaxC as 14 or 9, and refreshes the Options. The new signal fires exactly once on OK and never on cancel. A failing sync still shows the not-stored notice after the dialog has accepted.